The animation window's tests repeat the same setup again and again. Several small cases load a picture or a GIF, or walk the folder menu, only to check one more outcome that a neighbouring case could check right after its own steps. The suite should keep every behaviour it checks now but use fewer, fuller scenarios. Those behaviours are: no frame selected, web-mode quality and preview, and an unwritable page being reported and not opened. Fewer scenarios mean less duplicated setup, fewer windows built per run and one place to look for each flow.

Today the animation tests build a fresh window for checks that could follow on from an existing scenario. NoFrameSelectedIsSaidAndNothingWritten loads the same kind of two-frame GIF that AnAnimatedGifEnablesTheAnimationAndPlayWritesItsPage already loads and plays. It then clears Frames().selection and expects a message mentioning "fotograma" and no file. PlayInWebModeWritesThePageAndPreviewsIt loads a red picture in web mode, much as WebPageCancelledWrittenOrReported does, and its only distinct assertion is that clicking chkWebCalidad moves sldWTamaño to 5. UnwritablePageIsReportedAndNothingOpened drives AnimArtFromDirectory through the same folder dialogs that FolderMenuAsksFirst scripts.

My plan is to fold each of these into the scenario it duplicates, not to share a helper. A helper would still build a window per case. Continuing an existing flow also checks that the window behaves after earlier actions, which is closer to real use.

The no-frame check goes at the end of the animated-GIF test, after the first Play has written its page. One detail has to change. The standalone test expected zero save dialogs, but that Play already asked once, so the count must stay at 1. That proves no new save dialog appeared. The message count of 1 still holds if the earlier steps raise no message, and I need to keep that true. The window is probably still in animation mode from the earlier part of the test, so Play takes the same path it took in the standalone case.

The quality check moves to the start of WebPageCancelledWrittenOrReported, before the preview box and colour dialogs. There it records that quality takes the largest cell. The standalone test also asserted "rgb(255,0,0)" in the page and one opened preview. The web test already ends with shell.opened holding one entry and loads a red raster. I still need to confirm its page assertions cover the colour, so that check is not lost.

The unwritable-page loop goes after the successful folder-menu write, and the test is renamed FolderMenuAsksFirstAndReportsAnUnwritablePage. Order matters here. chkAsciiPrev is checked only now, so the final shell.opened.empty() still means that a page which failed to write was not previewed. The earlier successful write ran without preview. Each bad path, a missing directory and the folder itself, is scripted with answers, folders and savePaths. The last message must contain that path, and no "no" directory may appear. Because the check uses Last("message") and not a count, earlier messages in the test do not matter.

The same clean-up runs through neighbouring suites. The settings test can compare all SettingsEntries values as one ordered vector instead of spot indexes. The image-preview test can fold the empty raster into the scroll-bar loop. The translations test can leave the window's own shortcut to the key tests. The file should end up with the same behaviours pinned down: the message naming frames with no file written, the slider at 5, the unwritable path named in the message, and no preview opened for a page that was not written.